An offline bounce should repeat exactly: once the host activates the processor again, it should render the same samples as a freshly created instance with the same patch. Today that only holds in the narrow case the restart test checks, which is the same rate, one block size, and a patch set knob by knob. Other cases can leak sound from the previous session into the bounce. These include a rate change on reactivation, odd block sizes, a note that starts mid-block, a patch loaded as saved state before or after activation, and multiband bands that follow the drive curve. I want renders to match a fresh instance sample for sample in all of these cases.

The restart test builds a fresh rig and a used rig for each sounding patch. It applies the patch with `apply`, prepares both at the patch's rate with `ProcessorRig::maxBlockSize`, and plays two phrases on the used rig, the second still sounding when it prepares again. Then it compares one phrase from each rig for exact equality. That leaves the rate, the block size and where the note falls all fixed, and the patch only ever arrives through parameter settings. A host does much more: it changes rate between sessions, prepares with a block size of its own, and may restore state before or after it activates the instance.

I think the cause lies in how the shaping stages take their settings. A setter that sees a value within its tolerance of the current one leaves the old value in place. After prepare, a drive, filter, multiband, modulation effect or post equaliser can therefore keep a value from the last session instead of starting from its first settings, as a new voice's stages do. The multiband bands show a second leak: a band that follows the drive curve fades in from the curve of whatever played before, so a fresh note does not start on its own curve. The velocity-on-slow-filter-envelope patch is built to hit the tolerance case, because the short release leaves the cutoff within its setter's tolerance of where the next note starts it.

So in the voice's stage preparation I reset those blocks to their defaults before configuring them for the new rate. When the drive curve and filter model snap, the multiband bands snap to their modes as well, including a band that follows the curve just snapped. I could instead tighten each setter's tolerance or force every setter to apply on prepare. That would have to be done per stage and would still leave state that no setter touches, while resetting the whole block covers both. The change to how bands start changes what the recorded busy-shaping render plays, because that render keeps a mid band on the diode, so its hash has to be recorded anew.

The test needs to vary what it can. I describe each activation by a rate before and after, a block size, a note offset, how the patch arrives, and whether the host stopped in silence. The cases include up to 96 kHz in blocks of 64, down to 44.1 kHz in blocks of 333, and one 4096-sample block with the note at sample 1000 after the last phrase has ended. Two more cases load state, one before activation and one after. For the after case the used rig plays a short phrase first, so some sound is running when the state lands. A patch that names its own sample rate keeps it rather than taking the activation's rate. The rendering has to honour the activation's block size and note offset, which `renderPhrase` probably does not, so I render the held note and its release block by block myself.

Loading state means building a source rig, applying the patch there, and passing its state information to the target. The fresh rig gets the patch the same way as the used one, so any difference comes from history and not from the route the patch took. I also add patches aimed at the leaks: multiband bands following the diode and the fold, a mid band on the diode, the velocity case, and a sample-and-hold LFO on the pulse width.

The assertion stays strict: the worst difference must be exactly zero. The failure message names the patch and the activation and gives the index of the first differing sample, so a failure points straight at the combination that leaked.